The stats, settings, user-defaults and leaderboard readers each handle a stored file and its backup the same way, but each one repeats the work itself. Each reads the bytes under a size limit, sorts the failure into missing, not readable by the user, or damaged, keeps the reason, holds on to the backup's bytes to restore them, and words the "could not be put back in place" note. These copies are starting to differ. I want one shared account of a file read, so all four readers judge and report files the same way and restore a backup byte for byte.

In this file, `readOne` calls `Files::readBytes` with `SavedStats::kMaxFileBytes` and a `Files::ReadError`. On failure it copies the fault into `ReadAttempt` as `missing` and `noPermission` and copies the reason into `why`. When `fromData` refuses the bytes, its reason lands in the same `why`. The bytes themselves are dropped unless the caller passes `keepBytes`. `readFile` does that for the backup alone, through a local `backupBytes` vector. If the backup is the one used, it calls `Files::writeAtomically` itself and formats " (it could not be put back in place: …)" from a local `why`. The settings, defaults and leaderboard readers each carry their own version of this. The leaderboard reader even reads text rather than bytes. That is the drift I want to stop.

I'll give `Files` one result type, `LimitedRead`, produced by `readWithinLimit(path, limit)`. It holds the bytes plus the reason they can't be used. It answers `missing()`, `mayNotOpen()` and `read()`. It also has `refuse(why)`, so a parser that rejects the bytes records its reason in the same place as a read fault. `ReadAttempt` then holds `file` in place of `missing`, `noPermission` and `why`. The bytes always stay in the attempt, so the `keepBytes` parameter goes away. The restore becomes `Files::putBackInPlace(path, backup.file.bytes)`, which returns the suffix to append. I expect that to be empty on success and the same wording as today on failure, and I'll check that it matches. I considered adding another out-parameter to `readBytes` and keeping the flags. That would leave every caller mapping faults by hand, and that mapping is where the readers have been diverging.

Holding both files' bytes costs some memory, but each read is capped by the same limit as before, so the cost is bounded. The size is still judged before the file is read. A file over the limit comes back unread, with a reason, and is set aside like a damaged one. I have to keep the guard that only a read that succeeded reaches `fromData`. If `fromData` gives no store, I call `refuse`, so `setAsideAndSay` can print `r.file.why` whether the fault came from the disk or from parsing. When `fromData` returns a store with `wrongKeys`, the file counts as read and is not refused, so the "wrong type" wording still applies.

Several edge cases need to behave as they do now. If both files are missing, `readFile` still returns nullptr, because that is a first start. A main file the user may not open must still go through `setAsideAndSay` with `mayNotOpen()` standing in for the old `noPermission`. That should stay equivalent, but I'll confirm that `mayNotOpen` maps only the permission fault. The put-back runs only when the main file is missing or was moved aside, never over a file kept in place. It also stays inside `quietly`. The note about mended areas is still taken only after a successful read.

The settings, defaults and leaderboard readers switch to the same type in the same way. The defaults and leaderboard readers lose their separate `bytes` and `text` copies. The leaderboard parser reads a `string_view` over the bytes, and `UserDefaults::load` uses `putBackInPlace` too. I'll also grep for any other caller of `readBytes`, `readText` or `ReadFault`.

Tests should pin several outcomes. Two missing files give a first start. A damaged main file with a clean backup leaves the main file set aside, and the path then holds the backup's bytes exactly. An unopenable main file stays in place, is never written over, and is recorded in `g_kept`. A file over the limit is refused with its reason in the log line. A failed put-back appends the "could not be put back in place" note. A file with wrong-typed values is set aside but still used.